The pair stage keeps a full copy of every point record in cell order, so format 3 files also carry their colour bytes, which the pair stage never reads. On large files that wastes memory. Only the fields the stage reads should be kept, and the pairs it finds must not change.

Today `test_against` finds records A and B by hand. It takes `g.pLAS.data()` and adds the slot times `g.recordLength`. That only works while `pLAS` stores whole records at the file's own stride. I am changing `place_records` to copy just the leading bytes up to and including the GPS time into `pLAS`, using a fixed per-slot stride. That is the whole record for format 1, and format 3 without its colours. Once that happens, any stride based on `recordLength` reads the wrong bytes. So both pointers here have to go through `g.record(slot)`, which will own the stride. Doing this in one place beats keeping the stride arithmetic at each call site.

`len` is still declared in `test_against`. The lines after the loop's start probably use it for offsets in the file's point data, not in `pLAS`. I need to check them, and any other reader of `pLAS`, so that none of them still strides by `recordLength`. The decode through `ph12` must read nothing past the GPS time. A test should run format 1 and format 3 files and check that the pairs match what the full-record layout gave. It should also check that `pLAS` is N times the kept size.